The CSV export writes local times without taking into account the display time zone the viewer is set to, so the exported file can disagree with what the table shows. Exported local times should follow the app's chosen display zone, so files match what the user sees on screen.

Right now `export_csv` dispatches on the current tab through `with_artifact`. It gets a path from `export_path(Artifact::CSV_FILE_NAME)` and builds the text with `csv_table_text<Artifact>(rows, order)`. The status message uses `Artifact::CSV_KIND`. Nothing in that call tells the CSV writer which zone the local-time columns should use, even though the app keeps one in `app.display_zone`. The artifacts are also moving their per-tab strings into a single `TEXTS` description, and `CSV_FILE_NAME`, `CSV_KIND` and `CSV_HEADER` go away. So this function has to read `TEXTS.csv_file` and `TEXTS.kind_word` instead.

I'll pass `app.display_zone` into `csv_table_text` rather than having the writer look up a process-wide zone. That keeps the export tied to the same setting the table draws with. The header comment of the export should then say that local times are in `app.display_zone`. A test should export with a fixed non-UTC display zone and check that the local column matches it while the UTC column does not change. It should also check that the status text still reads "Exported {} {} to {}" with the kind word.